When Kalindor is asked on the command line to say the time or date once, which is often done from a cron job, it always exits with status 0. That holds even when the phrase never reached the speakers, for example when no sound device can be used. The caller cannot tell that nobody heard anything. The one-shot mode should notice when the phrase did not reach the speakers. In that case it should print one line on standard error, in the chosen language, and exit with a distinct non-zero status.

Today sayOnce opens the device through openOutput, which for an empty output path just returns openSpeakers(). It then speaks either the date or the time in the chosen language and returns 0 from both branches. Nothing flows back from the speakers, so a failed playback looks exactly like a successful one. The fix starts at the device. openOutput gains a callback, report(bool heard), and passes it on to openSpeakers. Callers that don't care get an empty default. A WAV file never touches the speakers, so the callback is not wired there.

In sayOnce I keep a local flag, missed, that latches to true when any sound reports not heard. The latch means one failed fragment in a multi-part phrase is enough to count as a miss. I merge the two branches so both fall through to a common tail, instead of each returning early. That tail calls player.StopSound() before checking the flag, so the last fragment is let out and has reported before the verdict. Otherwise the final sound could be missed. If nothing was missed the function returns 0. If something was missed it writes "kalindor: " plus noSoundText(options.language) to stderr and returns 3. Status 2 stays reserved for an unwritable output file, and the header comment should list 0, 2 and 3.

The window path also passes a callback, into a SoundNotice, and that belongs with the same change. Tests should pin down a few cases. A speaker device whose report says not heard must give exit 3 and exactly one stderr line. A successful run must give 0 with no stderr output. A WAV output must still give 0. A miss on an earlier fragment must still be counted even if a later fragment is heard.